Most of the lines the Skype link writes to the log about attach status are typed out inline where they are used, while only three of the link's own lines have names. A contract test that checks every user-visible text against the program has nothing to compare for the attach status lines, such as "Connected to Skype" or "Skype Denied this App Access". Every status line the link logs should be named once in the link's header so it can be checked.

Right now the header names only NOT_DELIVERED_TEXT, CLIENT_CLOSED_TEXT and NOT_RUNNING_TEXT, as const char* constants. AttachStatusLine returns literal strings for success, refused, not available, API available and the default case. The pending-authorization branch in handleMessage sends two more literals through notifyDialog. The new contract list expects a program-side constant with the same name for each of these: CONNECTED_TEXT, WAITING_TEXT, WAITING_HINT_TEXT, DENIED_TEXT, NOT_SIGNED_IN_TEXT, AVAILABLE_TEXT and UNKNOWN_STATUS_TEXT. I'll add them to the header beside the existing three and switch the .cpp to use them. The texts have to match the current ones byte for byte, including the "avaliable" misspelling and the two leading spaces of the hint line, because the contract records what users see today.

I'm declaring them as constexpr char arrays rather than const char* pointers, and converting the existing three the same way. That keeps the form uniform, and sizeof gives the array's size, its terminating null included, instead of the size of a pointer. The arrays still decay to const char* wherever notifyDialog takes them and AttachStatusLine returns them. ContractTest should compare each of the ten names with its contract value. A test of AttachStatusLine should check that each status maps to its line and that an unknown value gets UNKNOWN_STATUS_TEXT.